When a button in the effect dialogs greys itself after being pressed, keyboard focus goes nowhere, and Escape does nothing until the user presses Tab. Focus should move to the window's Close button instead, so that Escape closes the window right away. This applies to the effect list panel, the effect editor and the Grow/Shrink dialog.

In the effect list panel, the Close button is created inline inside buttons->Add and is never kept in a variable, so the panel has no handle it can pass on. The focus-keeping helper, which probably lives in FocusKeeper.h among the property controls, needs to know which button closes the window. Only then can it send the keyboard there when the focused control disables itself. I would rather register the Close button once, through CFocusKeeper::SetClosingButton, than write an "if greyed, focus X" check in each dialog. The editor and Grow/Shrink dialogs get the same single call. Grow/Shrink already keeps its close pointer, so there it is only one line. The other dialogs include FocusKeeper.h as well.

I still need to check how the helper finds the registered button from the control that loses focus. If the Close button is itself disabled, focus probably should not land on it. The existing GUI test currently expects focus to pass from "+ G" to IDC_ADD_SHRINK. It should now expect the Close button, dlg.FindWindow(1), with the comment updated to match. The test should keep asserting that Escape ends the modal dialog, and that the same holds for Apply in the modeless editor.